Several lines in the preference database test fixture run past the column limit the project's formatter enforces, and the other test files share the problem. Only layout should change, so the tests read consistently and future formatting passes don't produce noisy diffs. Test behavior stays the same.

The fixture class PreferenciasDatabaseTest has a one-line exec helper that forwards to execCommitted with db(). Its fijar helper deletes and then inserts a row in QZRQ_PREFER_MOD, and the insert statement's string literal sits on a line too long for the formatter's column limit. Nothing is wrong with how the code behaves. The problem is that it doesn't match what the formatter produces, which the sibling test fixtures are getting at the same time. I expand exec into a braced body. I also break the string literal inside the QStringLiteral for the insert onto its own continuation line rather than splitting the SQL into concatenated pieces, because that keeps the statement searchable as one string.

The edge to watch is that the SQL text and parameter names must come out byte-identical: the :N and :V placeholders, the -1 ELEMENTO_ID, and the delete-then-insert order. No test needs adding. The existing suite passing unchanged is the check, along with the formatter reporting no further changes for this file.